When the reader of the output closes early, the program should stop writing quietly instead of being killed or reporting a write error. Today this depends on POSIX-only SIGPIPE and EPIPE behaviour. It should work the same on every platform the project builds on, and the tests should not rely on the non-standard M_PI.

Right now main ignores SIGPIPE with std::signal so that a closed pipe shows up as a failed write. OutputSink::writeAll then retries on EINTR, sets m_closed when errno is EPIPE, and sets m_failed for anything else. Both halves assume the POSIX picture: a SIGPIPE signal to ignore, and EPIPE as the errno afterwards. Elsewhere a vanished reader probably shows up differently, and there may be no signal to ignore. I could put #ifdefs in main and in the sink, but the two must agree. So I want one small standard-streams unit that owns both the startup preparation and the errno test for "reader has gone". main calls the setup, and the sink asks it when classifying errors.

The edge cases stay as they are. EINTR still retries, and any other errno must still count as a real failure, not be hidden as a closed reader. The sink's comments should talk about a closed reader rather than EPIPE. Separately, the tests use M_PI, which standard C++ does not guarantee, so they move to std::numbers::pi. A test should check that closing the read end of a pipe before writing sets closed() and not the failure flag, and that writing to a bad descriptor still counts as a failure.